The budget test builds its flood of attributes, a `<graph` element with 100000 empty attributes, inline. Other tests probably need the same hostile document. The way such files are generated should live in one shared place, so every test exercises the same input and none drifts out of step.

In the DocumentBudget test, the attributes case builds its input by hand. It starts from "<graph", appends " aN=\"\"" for i from 0 to 99999, closes with "/>", and writes the result with StoreTest::writeFile. The loop is plain construction detail sitting in the middle of an assertion about reader limits. Other budget or hostile-input tests probably want the same flood, perhaps at other sizes, so copying the loop would let the variants drift apart.

I'll call a shared generator, HostileFiles::attributeFlood(count). It takes the count and returns the same bytes as the loop. It has to produce exactly what the loop does: the "<graph" prefix, empty-valued attributes named a0 upward, and the self-closing "/>". Otherwise this test's expectation about the message naming the first element could change. Its definition, and its inclusion in this test file, still need a look. The rest of the test stays as it is: the path, the message-box answer, and the openNodeGraph call.